The bench's measurement sizes (100 samples per trial, 1000 trials, 100000 variance outputs) are written out separately in the model, the fast kernels and the analysis. They can drift apart. There should be one authoritative definition that every part reads, so they always agree.

Right now the fast kernels hard-code kTaps = 100, kVarianceOutputs = 100000 and kTrials = 1000 in an anonymous namespace. The analysis header keeps its own kTaps and kVarianceOutputs, and DetectorModel::setDefaults assigns the same literals to FTrialCount, FSamplesPerTrial and FVarianceSamples. A test in the theory suite only checks that the analysis sizes match the model. Nothing ties the kernels' copies to either. The kernels are built for these exact sizes, and other sizes take the reference path. A silent mismatch would route measurements down the wrong path or size buffers wrongly.

I'm putting kSamplesPerTrial, kTrialCount and kVarianceSamples in setup.h, which already describes the bench. The kernels keep their local names as aliases of those constants, so kSampleRoom and the kernel code don't change. The analysis drops its copies and uses the shared names directly. The equality test becomes redundant and goes. The remaining theory tests, such as the pulse adding 100 to the mean, still pin the values.